The sidebar's top bar does its own thing instead of going through the app's commands. Back, Forward and Stop/Reload post page notifications for the active tab directly. The close, minimise and maximise buttons reach for the window by hand. So the buttons, the menu and the keyboard shortcuts can drift apart. The page buttons should run the same Go Back, Go Forward and Reload commands as the menu. Back and Forward should still grey out when the tab cannot go that way. The window buttons should use the window's standard actions, and they should take keyboard focus only via Tab.

Today SidebarTopBar takes a NotificationCenter and keeps a `post` helper. The helper looks up the active tab id and posts `webViewGoBack`, `webViewGoForward` or `webViewReload` with it, and does nothing when there is no tab. The three traffic lights connect `signal_clicked` to lambdas. These find the root with a dynamic_cast to `Gtk::Window` and call `close`, `minimize`, or `maximize`/`unmaximize` depending on `is_maximized`. `refresh` then calls `set_sensitive` on the back and forward buttons from `canGoBack`/`canGoForward`. All of this duplicates what the new command table is meant to own, so a button and its menu item can behave differently.

For the window controls I can drop the lambdas and the `windowOf` helper entirely. I set `window.close`, `window.minimize` and `window.toggle-maximized` as action names and let GTK's own window actions do the work. I'll carry the action name in the `Light` struct next to the CSS class and tooltip. The comment that minimising is only a request that some window managers ignore moves there with it. I also add a `kovi-window-control` class so the shared styling keeps these out of click focus and lets them take focus only by Tab. That depends on the stylesheet side handling the class, which still needs a check.

Reload is simple: its button gets `appAction(commands::reload)` as action name. The one-button-one-command comment still holds, because the command itself decides between stop and reload. Back and Forward are the catch. The menu's Go Back and Go Forward stay always enabled. If I bound the buttons straight to those app actions, GTK would drive their sensitivity from the action's enabled state, which is always true. My `set_sensitive` calls would then be overridden or fight it. So I give the top bar a small `Gio::SimpleActionGroup` inserted as `sidebar-nav`. Its `back` and `forward` actions just `activate_action` the app commands. I keep the two `SimpleAction` refs as members, and `refresh` toggles their enabled state instead of the buttons' sensitivity. The other obvious route is to keep `signal_clicked` handlers that activate the app action. But then the buttons would have no action name at all, and setting enabled state on an action is the idiomatic way to grey out an actionable widget.

On edge cases: with no active tab, `refresh` still disables Back and Forward, because both checks require a tab. Reload stays clickable, though, and whether the reload command quietly does nothing without a tab needs a look in the command table's handler. Before, `post` guarded that case itself. The actions activate on the widget, so they resolve through the widget's action muxer up to the app. That only works once the top bar sits in a window of the application, which should hold for the sidebar.

The NotificationCenter parameter and member go away, along with `post` in the header. The header gains the `giomm/simpleaction.h` include and the two action members. Its class comment should now say the page buttons run the menu's page commands. SidebarView constructs `m_topBar(m_state, host)` without notifications. I should grep for any other caller of `post` or of the old three-argument constructor.

A test should check three things. Each traffic light carries the expected window action name. Reload carries the reload app action. Back and Forward are insensitive when the active tab reports no history, become sensitive after `refresh` once `canGoBack` or `canGoForward` turns true, and are insensitive with no tab at all. Activating `sidebar-nav.back` should end up running the goBack command exactly once.